Four of the extinguisher reports exist only as empty screens that show a title and nothing else: the individual extinguisher revision report, the due charges report ("Relatório de Vencimentos"), the descriptive memorial report and the Inmetro seal control report. Users need these to work as real reports whose output they can read on screen, print and save. The menu should keep opening them exactly as it does now.

Today each of these four screens is a bare final class deriving from ui::Screen in the shared extinguisher header. Its constructor, in the shared source file, only passes an object name, a title and the parent to the base. Each one has an inline QPointer global such as foRelMemorial or foRelControleselosinmetro. The header comment already says every screen grows into its own file as it is built. So I move these four out, one file each, and leave TfoRelConsumoPo where it is because it is still a stub.

I keep the class names, the QPointer globals, the object names and the titles unchanged. registerExtinguisherScreens and the menu probably find the screens through these, so renaming any of them would break opening the reports. The shared header includes the four new headers, so code that includes only the shared header still sees all the screens. Their stub constructors leave the shared source file so that nothing is defined twice.

The reports probably write printer-style output with control codes, so I am also filling in the text viewer to show it. readableText decodes the bytes as windows-1252. It drops each ESC together with the one character after it, and keeps newlines and characters from 32 upward, so carriage returns and other control characters are dropped. Saving writes the raw bytes, control codes included, so a saved copy can still go to a printer. Tests should pin down this stripping, including an ESC as the very last byte, the unchanged object names and titles, and that saving writes the bytes unchanged.